The crash reporter test that saves the offered report does not reliably write to the chosen path. When the save dialog appears, the name set by the test is ignored. The test should pick the destination the way a user would, so it checks the real save flow.

In SavingTheOfferedReportWritesTheNewestOneAlone, the test watches for modal windows. When the QFileDialog titled "Save Crash Report" opens, it calls selectFile(path) and then invokes accept. With the non-native dialog the test gets, the file name line edit has focus, and selectFile() does not change what that field holds. On accept, the dialog probably reads the name from the field, so the chosen path never reaches the save, and the report is written somewhere else or nowhere.

I would rather act as a user does: find the child QLineEdit named "fileNameEdit", set the path as its text, then accept. I'll leave a short comment saying why, so no one reverts it to selectFile. This depends on that Qt-internal object name, so findChild has to return a widget, or the test crashes. If it is fragile, an assertion on the result would help. The test should still check that only the newest report is written to the exact path chosen.